The unit-expression test no longer reads as one piece. Its checks live in a helper on the Units fixture, and only this one test calls that helper, so a reader has to jump back to the fixture to see what each case asserts. The unknown-name flag is also checked in a separate assertion, so one bad case can fail twice with two reports. I want the test to hold its own cases and its own check, and the fixture to be the plain initialised engine. Every case should still be checked as strictly as now, with a single failure report that names the input text.

Today `Units` is a class that derives from `testing::InitialisedEngine` and adds one protected method, `expectParses`. It takes an initializer list of tuples: the text, the expected factor, the expected `DimensionVector` and the expected `Messages`. For each tuple it clears `sink.messages`, calls `parseUnitExpression(units, sink, text)`, and compares factor, vector and messages in one `EXPECT_EQ`. It then checks in a second `EXPECT_EQ` that `value.unknownName` matches whether any messages were expected. Both carry the quoted text in the failure output. The only caller is `ExpressionsMultiplyKnownNamesAndCountUnknownOnesAsOne`.

A helper in a fixture is worth having when several tests share it. With one caller it only spreads the test across two places, and it makes every other test that uses `Units` look as if it depends on extra machinery. The split check has a second cost. If a case reports an unknown name it should not, the messages comparison fails and so does the `unknownName` comparison, which gives two reports for one fault.

I plan to make `Units` a plain alias, `using Units = testing::InitialisedEngine;`, so the other `TEST_F(Units, ...)` tests keep working unchanged. The loop goes inside the expressions test and runs straight over a braced list of cases. I could keep a small free function instead, but that is the same indirection under another name. The cases read better as data directly above the single assertion that uses them. The neighbouring tests already inline their loops over braced pairs, and the line-converter tests name their element type on every entry but one, so this keeps to the same style.

The catch is type deduction. A range-for over a bare braced list needs a deducible element type, and nested braces like `{"", 1, {}, {}}` give the compiler nothing to deduce from. So I need a local alias, `Parse`, for `std::tuple<const char*, double, DimensionVector, Messages>`, and every entry must be written `Parse{...}`. Structured bindings over `const auto&` then give back `text`, `factor`, `vector` and `messages` as before. For the single comparison I can put `value.unknownName` into the `std::tie` of actual values. On the expected side I build `std::tuple(factor, vector, !messages.empty(), messages)` with class template argument deduction, because `!messages.empty()` is a temporary and cannot be tied. A tuple of references compares against a tuple of values element by element, so `EXPECT_EQ` works unchanged. The factor is still compared exactly as a double, just as it is now. The failure stream still names the quoted text.

The cases themselves must not drift. These include the empty string, `kg2*m/s2/K`, `kcal/m2/h/C`, `l2` and `Pa2`, and the Czech user unit `čtvrť` looked up in capitals. They also cover the unknown-name cases `m12`, `m *s`, `km*abc3/def/h`, `/m` and `kg/ /m`, each with its expected list of messages built from the `unknown` prefix. I'll keep the "Each unknown name is reported." comment in front of those cases. Clearing `sink.messages` must stay at the top of each iteration, or one case's reports would spill into the next.

What the test should pin down is unchanged in substance. For each expression it checks the factor, the dimension vector, the exact ordered list of reported messages, and that `unknownName` is set exactly when something was reported. The only difference is that all four now sit in one comparison. Afterwards I should run the whole Units suite to confirm that the alias still compiles with every `TEST_F` that names it.